In zorvanta.value_end, the array that counts how many values are still to be stepped over at each nesting level is named "todo". That name reads like a leftover to-do marker. It trips searches for unfinished work and misleads readers about what the variable holds. The variable should get a name that says what it counts, and the comment that documents it should match. Behaviour must not change.

value_end walks nested values without recursion. It keeps two parallel arrays indexed by level. The "todo" bigint array starts as ARRAY[1] and holds the count of values left to skip at each level. The maps boolean array says whether each of those values is preceded by a name. The loop drops a level when its count reaches zero and decrements the count before reading a value. When a count-of-values tag is met, it pushes a new level whose count is v and whose maps flag is true when the tag is 9. The problem is only the name. "todo" is what people grep for when hunting for unfinished work, so this function shows up as noise, and the word says nothing about the value being a count. "remaining" states what it holds and fits next to level and need. I prefer a plain rename to restructuring into a record array, because the walk is deliberately flat expressions with no queries, and I don't want to touch that.

Every use has to change together: the declaration, the zero check, the decrement, the push assignment, and the header comment that explains todo[i]. If one is missed, plpgsql will reject the function or leave a stray unassigned variable. Nothing outside the function should refer to a local variable. Probably a quick search of the project is still worth doing. Existing tests covering deep nesting, maps, and truncated counts should pass unchanged, and that is the check that the behaviour is identical.